The decoded fast loop trusts the arena to notice every write into the watched code block, so a script that rewrites its own code mid-run falls back correctly. Nothing checks that accounting at the block's edges: stores straddling its start, copies ending on its first byte, copies wrapping past the top of the address space, or freeing the block. These cases need pinning down before the fast loop starts running calls.

The fast loop now takes on script calls and returns, and FastCode::reset enables decoding only when the arena is watching the code block plus its tail. That means more of a run goes by without the plain loop's checks. If the arena misses a write that touches the watched range, stale decoded records keep running. I want a test that drives stores and copies at each edge of a watched 64-byte block and checks whether the watched-write count moves. A 4-byte store at code - 2 overlaps the first two bytes and must count, while one at code - 4 ends just before the block and must not. A store at code + 64 starts just past the end and must not count. A 4-byte copy from code - 3 ends on the first byte and must count. A copy from code + 63 overlaps the last byte and must count. A 32-byte copy from 0xFFFFFFF0 wraps past the top of the address space, and it must count too. A naive start-plus-length comparison is most likely to get these cases wrong, so the arena's overlap check needs a look for each one.

The test also covers what ends a watch. Freeing an unrelated block must leave the watch in place. Freeing the watched block must end it, so watching reports false, and it must bump the count so any decoded code is dropped. The comment notes that moving the block ends the watch as well. I check the outcome by comparing the count before and after each write, not by exact values, so the test does not depend on how much one write adds.